make_screenshot can't yet serve as a file manager's thumbnailer. It always uses the model's default view, which may frame little or nothing of the model. It saves the picture only at window size. It opens its window on the user's display whenever one is reachable. It will start on a huge model and stall. It also fails outright inside a sandbox that hides the caller's TMPDIR. I want `--fit` for the fitted view, refusing a blank frame. I want `--size N` to scale the PNG, `--offscreen` to never touch DISPLAY, and `--max-model MIB` to refuse big files up front. Scratch folders should work under a sandbox too.

Today `parse` knows only `-h`/`--help` and `--keep DIR`; any other dash argument sets `wrong`. `shoot` takes the model, the output path and the keep folder. It picks a display with `use_display`, which keeps to DISPLAY when it can connect and falls back to a private Xvfb otherwise. It starts aseview with just the model and `-geometry +0+0`, and saves whatever the first frame holds at the window's own size. The scratch folder comes from `fs::temp_directory_path(e)`. When TMPDIR names a directory the sandbox doesn't show, that call fails. The pattern is then built on an empty path, and mkdtemp makes the folder relative to wherever we run, or fails. A thumbnailer can't live with any of that.

For the options I'll pass the whole `Arguments` into `shoot` instead of threading more parameters. `--fit` should not become a new aseview command-line argument. I'll set `ASEVIEW_VIEW=fit` in the viewer's environment through the `env` field of the start options, so the viewer's own argument handling stays untouched. `--offscreen` needs a display call that ignores both DISPLAY and any inherited Xvfb marker. `use_private_display` honours the marker, so I'll add `use_own_display` beside it, which always starts a fresh server. While there, Xvfb should listen only on the abstract socket. Then a sandbox's /tmp keeps no socket file, and a killed server leaves none behind.

Numbers go through one helper, `count_in`. It uses `std::from_chars` and accepts only a whole decimal from 1 to a maximum, returning 0 otherwise. That rules out trailing junk like "12x", a sign, zero and overflow in one place. `--size` is capped at 4096. `--max-model` is capped at 1L << 20 MiB, a tebibyte, so the later `max_model << 20` stays well inside a long. Each of the two may be given once: a repeat fails the `!a.size` or `!a.max_model` guard, falls through to the dash branch and marks the call wrong.

The size limit must act before anything starts, because a file manager must never stall. I'll check it in `main` right after `refusal` and before the signal handlers, with `stat` and exit status 2 like the other refusals. If `stat` fails, I let the run go on as before rather than invent a new error. With `--fit`, a frame that shows nothing means there is nothing to thumbnail. I'll count pixels that differ from white, the viewer's clear colour. A model with no face still leaves a few marked pixels at the centre, so "nothing" has to mean at most a thousandth of the pixels. That check runs on the full-size shot, before any scaling blurs it. Scaling then goes through `scale_picture`, which averages by area so that the longer side is N. Its exact rounding still needs a look.

For the temp folder, I'll keep `temp_directory_path` and fall back to `/tmp` only when it reports an error. A working TMPDIR is still honoured.

Tests should pin down the following:
- `count_in` accepts the bounds, and rejects "0", "4097", "+5", "-1" and "12x".
- A repeated `--size` makes the call wrong.
- `--max-model` refuses an oversized file with status 2 before any viewer starts.
- `--fit` on a faceless model fails with the "shows nothing" message, while a normal model passes.
- `--size` output has its longer side equal to N.
- `--offscreen` works with a valid DISPLAY set without touching it.
- A nonexistent TMPDIR still yields a scratch folder under /tmp.